The code that plays a collected-object sound at the collected-object volume is duplicated. TCollectableObject has a protected helper for it, and the assembly-piece drop spells the same logic out inline. Pick-up and drop sounds should share a single implementation so their volume and channel cannot drift apart.

Right now TCollectableObject::PlayPickUpSound creates a TQuillSound and adds it as a child of the object. It then plays the file at WorldScriptNumber("gCollectedObjectVolume") on the "soundfx" channel. TAssemblyBaseObject calls that protected helper. TAssemblyPieceObject::Drop cannot, probably because it is not a collectable, so it repeats the same few lines for gAssemblyDropSound. A member helper only reaches subclasses. I would rather not widen it to public, because nothing about the behaviour is specific to collectables.

I'll move it into a free function beside WorldScriptNumber, taking an owner window and the file. It will return early if the owner is null, and it will keep the existing early return when AddChild fails. All three callers will pass this. The quill_sound include moves with the function. The protected declaration and its comment come out of the header, and the now-unused includes in the callers go too. A test should check two things. First, pick-up, base completion and piece drop each attach a sound child that plays on "soundfx" at the gCollectedObjectVolume level. Second, a failed AddChild plays nothing.